Several test files each carry their own private copy of the same helpers. One compares two true-colour images pixel by pixel. The other counts pairs of non-adjacent outline segments that cross. The generators tests, the generator tests and the point-list tests each define these, and in the point-list tests the crossing counter goes by another name. Copies like these drift apart, and a fix to one will not reach the others. I want one shared, documented version of each in the common test support code, and every test file using it, so that all the tests measure "identical picture" and "self-crossing outline" the same way.

At the moment the generators test file has two helpers in its anonymous namespace. samePixels returns false when the sizes differ and otherwise walks every row and column comparing tpixels. crossingPairs takes a point vector and a closed flag and works out the segment count: n when closed, n − 1 otherwise. It then counts how many segment pairs at least two apart cross, via segmentsCross. When closed, it skips the pair made of the first segment and the closing one, because those meet at the first point. The generator test file has an identical samePixels. The point-list test file has crossings, which does the same thing under a different name. Three copies of two small functions is a maintenance hazard. That matters most for the adjacency rule on closed outlines, which is easy to get subtly wrong in one copy.

The shared test support namespace already holds things like solidPicture and makeTempFolder, and the generators and generator test files already pull in TestSupport. So I will move both helpers into brambex::test and declare them in the support header. Each declaration gets a short comment, and the one for crossingPairs spells out the closing-segment rule. The header then needs map/PointList.h for Point and <vector> for the signature. Keeping the helpers inline in one test file and including that file elsewhere would be clumsy. A header-only inline definition would also work, but putting them beside the existing out-of-line support functions matches what is already there. The behaviour has to stay exactly the same, including the early size check in samePixels and the j = i + 2 start in crossingPairs. Only then can the existing expectations about zero crossings, or the "40 of 40 simple" count, stay valid.

The callers change to test::samePixels and test::crossingPairs. That covers the cave and island outline checks, the same-seed tests in both generator files, and the point-list untangle and subdivide tests, where crossings becomes test::crossingPairs. The point-list test file needs to include TestSupport explicitly, and it probably needs the support library linked into its test target as well, which I should check in the build setup. segmentsCross also has to be visible from the support source. It probably comes through PointList.h, but that still needs a look.

No new test is needed, since this is a pure move. The existing suites passing unchanged is the check. In particular the untangle test should still report all 40 seeds simple, and the determinism tests should still tell same-seed from different-seed images.